The desktop window always opens at the size the app asks for, wherever the window manager puts it. When the screen is smaller than that size, for example a laptop or a scaled display, part of the window lands off-screen or under the panels, and the title bar or edges can't be reached. The window should open at the requested size, centred in the usable area of the primary screen, whenever it fits with room for the title bar. When it doesn't fit, it should open maximised so that every edge stays visible.

Right now `rodar` creates the toplevel window and only calls `gtk_window_set_default_size` with `janela.largura` and `janela.altura`. Nothing checks that size against the screen. GTK and the window manager then place a window that may be taller or wider than the display, and the title bar is not part of that size, so even a window whose height roughly matches the screen pushes its bottom edge past the panels.

I'll move the sizing into a small helper called where the old call was. It gets the primary monitor, falling back to monitor 0 and then to the plain default size if neither exists. It reads `gdk_monitor_get_workarea`, which leaves out panels, unlike the full monitor geometry. Since the work area doesn't include decorations, I reserve a fixed allowance of 48 pixels for the title bar and borders. I know that's an estimate, but the real frame extents aren't known before the window is mapped. If the requested width is more than the work-area width, or the requested height plus that allowance is more than the work-area height, I still set a clamped default size, so un-maximising gives something sensible, and then maximise. Otherwise I centre the window with `gtk_window_move`, taking the allowance into account and clamping the vertical offset at zero. Maximising is better than just shrinking to the work area, because the window manager then handles the decorations exactly.

The edge cases are: no monitor at all; work-area offsets that aren't zero, such as a left or top panel, which is why I add `area.x` and `area.y`; and a very short work area, where the height is kept at 1 or more. `std::min` and `std::max` need `<algorithm>`. Wayland may ignore `gtk_window_move`, which is acceptable. A test should pin down three cases: centring when the window fits, maximising when either dimension is too large, and the fallback when there is no monitor.